The game engine sends everything through a single drawing-surface interface: shapes, timing and waits, and score updates. Any host or test must supply all of it in one object. Timing and score display should be separate dependencies the game takes, so each can be supplied or faked on its own.

Today Zintu holds only a DrawingSurface and a ScoreStore. It calls surface_.ShowScore in NewGame, CheckRuns and RestorePosition, and surface_.ShowBestScore in ScoresArrived. FramePacer takes the whole DrawingSurface even though it only uses Now, RefreshInterval and WaitUntil. So the engine has no boundary between drawing, time and scores. The split interfaces, ClockAndBeeper and ScoreDisplay, are separate headers that probably still need to be written or checked. I give the Zintu constructor two more references and keep them as clock_ and scoreDisplay_ beside surface_. I keep references rather than one aggregate or owned pointers, because the existing members are already references the caller keeps alive.

WindowSurface and RecordingSurface both implement all three interfaces, so callers pass the same object three times. FramePacer moves to ClockAndBeeper. The tests and benchmarks must update their construction lines. Tests should still confirm the score calls and frame pacing reach the recording surface as before.